Today each control's accessible description is just its layout name: "Label1" for the help text, and a raw control name for buttons. That tells a screen reader user nothing. Each description should say what the control does. Buttons should name the columns they shift, and Original cells should give their key. The help text and other plain text should have no description. The accessibility tests need to expect this.

The tests currently assert that `msaa::description(e)` equals `msaa::displayName(row)`, and that the help window's description is "Label1". So they lock in the layout name as the description. Two tests also rely on that: "button windows answer as their elements" and the Up-click event transcript both find a button's child id by looking up its description with `s.idOf`/`idOf`. Once descriptions carry meaning, that lookup breaks. I will compare against a helper that builds the wanted text from the row. "org" cells map to "Key " plus the key for their index. Reset and help get fixed sentences. Up/down buttons read "Raises"/"Lowers" and list the columns from their trailing digit through 3, joined with commas and a final "and". Every other row gets an empty string.

For the id lookup, I could keep a parallel map from descriptions to ids. But the name is already a stable, unique identity for each button. So I will match the window object's name against `expectedName` among button rows, and return the 1-based index or 0. The transcript should print the name instead of the description too. The help window check becomes an empty string. The tests should pin down the chained column list for buttons ending in 1, 2 and 3, and confirm that no layout name leaks through.